When a launch reaches a running instance that says it is ending, the launch waits only a fixed 90 seconds. After that it gives up with "start Kelvaro again once it has ended" and exits 1, and the files it was asked to open are lost. An ending process can legitimately take longer than that: it may finish long work and then wait for another process's settings lock. The launch should wait for as long as that process is alive, with no deadline. It should then either become the running instance itself or hand its files to whichever instance took over.

Today `claim` takes an `endingPatienceMs` argument, 90000 by default. When an instance answers that it is ending, `ask` sets `ending`, logs that it is waiting, and replaces the shared deadline with that patience. Both the connection wait and the later lock polling run against that deadline. When it expires, the loop breaks, and because `toldEnding` is set, `claim` returns `Role::stillEnding` with the "still ending after … s" message. That fixed budget is the problem. The header comment itself says the end may wait for another process's settings lock and for the last save's own wait. Nothing bounds that chain, so any fixed number can be too short, and the user's files go with it.

Simply raising the number would only move the cliff. The question that matters is whether the ending process still exists, not how much time has passed. While the socket is connected I can ask the kernel who is at the other end. `SO_PEERCRED` on `socket.socketDescriptor()` gives the listener's pid, and `kill(pid, 0)` tells me whether it lives. I count `EPERM` as alive, because a process of another user's still exists. If `getsockopt` fails, I record pid 0. `lives` then reports false and the ordinary deadline applies to the lock polling, though `ask` still waits on the open connection with no deadline. Pid reuse could keep a launch waiting on an unrelated process; it is probably rare enough, but worth noting.

The mechanics follow from that. `ask` takes a const deadline and a `pid_t* ender` instead of the patience value. Once the instance says ending, `ask` records the listener's pid and blocks on `waitForReadyRead(-1)`. The connection stays open while the process lives. If the connection drops, it returns `letGo`. `send` passes `nullptr` and keeps its old behaviour of returning `ending` immediately.

In `claim`, each lock-polling round checks whether the ender still lives. While it does, each socket ask gets a fresh `QDeadlineTimer(timeoutMs)`, and the loop does not stop on the deadline. Once the ender is gone, the deadline restarts at `timeoutMs`, which is the time whoever now holds the locks has to answer. A `letGo` also restarts the deadline. `stillEnding` and `endingPatienceMs` disappear from the header, and callers passing the third argument need updating.

Fresh per-ask deadlines create one hazard. A listener that read the request but did not answer in time would get it again on the next ask, and might act on it twice. I add an `Answer::silent` for that case, returned when not ending and the deadline expires, and `claim` stops as soon as it sees one rather than asking again. The `socketAlone` path also changes. It previously used `send` with a 500 ms cap, which treated an ending answer as a refusal and went straight to `listen()` while the old process was still alive. Now it calls `ask` with `&ender`, so the ending instance is waited for there as well.

Tests should show the following. A declining instance holds a launch well past its answer time, and the launch still becomes primary once the instance lets go. If the end is called off, the instance takes the request with its files. Qt prints no warnings meanwhile. The quit-guard test should use a single `claim(..., 2000)` while another thread releases the settings lock later, and check that the save is on disk by the time the claim returns.